When I cancel a running ZMODEM download from the terminal window, the transfer stops on our side, but the sender keeps streaming whatever it already had in flight. That binary data then lands in the terminal as garbage text until the line goes quiet. Cancelling should tell the sender to stop and drop the partial file. The leftover data should be swallowed silently, within a sensible limit, so the terminal comes back clean and usable.

Today the widget's cancel calls the core's abort with "cancelled by the user", stops the timer and reports the end. Abort finishes the receiver, so it goes straight back to Idle. Every byte the sender still pushes after that is treated as ordinary terminal input and is handed back as unclaimed text. The existing test even waits 300 ms before typing, to paper over this. I want a separate cancel on the receiver. It sends the CAN sequence (eight ZDLE, then eight backspaces), closes the file without keeping it, and enters a new Draining state instead of finishing. In feed(), Draining claims whole runs at once rather than going byte by byte, and it counts them in m_drained. The transfer ends with the same "cancelled by the user" message on the next timeout, or once 1 << 20 bytes have been claimed, whichever comes first. The bound matters, because a sender that ignores the cancel must not swallow the terminal forever. In byte(), Draining is a no-op alongside Idle.

Draining should count as awaitingOverAndOut, like AfterFin, so that the caller probably uses the short quiet timeout. The widget re-arms the timer while the core is still active. Calling cancel when Idle or already Draining does nothing. The test should cancel mid-file and check that the sent bytes start with CANs and that the file is no longer open and was not completed. It should then feed a trailing frame both below and above the bound. Below the bound, nothing comes back and the receiver stays active until timeout. Above it, exactly the excess comes back. In both cases, text fed afterwards must pass through.